When a document's text contains 8-bit (non-ASCII) bytes, the text handed to the parser can be misread. A bare "&" followed by such bytes and then ";" can turn into a character reference. Outside tags, these bytes should only be skipped and should never change what entities mean.

Right now textForParser copies the bytes, and the lambda that marks a range replaces every byte at or above 0x80 with '#'. The idea is that such a byte only matters in an image's base-64 text, where any character outside the alphabet is skipped. '#' is outside that alphabet, so it seemed harmless. But '#' has a meaning to an XML parser right after '&'. Text like "&" followed by a high byte and some digits then ";" would read as "&#...;", a numeric character reference, and produce a character that was never in the source. Some other entity shapes could be misread the same way.

I'll substitute '~' instead. It is also outside the base-64 alphabet and is still a single byte, so the memory saving stays. It has no role in entity or reference syntax, nor in CDATA or comment delimiters, so it can't be misread in the places this function rewrites. Bytes inside tags are still kept as they are. I'll update the comment to say why '#' is avoided. A test should feed "&" + a high byte + "65;" in text and check it is not read as "A". It should also check that base-64 image data with stray high bytes still decodes the same.